The program always follows the system's language list when picking a translation, and the user has no way to choose a different one. Users want to pick the language in the program's settings. The choice should win over the system whenever a translation ships for it, and "en" should give the untranslated texts. An empty choice, or a language no longer shipped, falls back to the system's languages. Choosing a second language at runtime should replace the first one, not hide behind it. Stray files in the translations folder must not show up as languages.

Today ChooseLanguage takes only the preferred (system) list and the available list. InstallTranslations builds both lists and keeps whatever the first match yields. AvailableLanguages takes the language from a file name by stripping the prefix and chopping three characters. That means any file matching the prefix and ".qm" counts as a language, even one with a junk name. I'm adding an overload that takes the chosen setting, normalized with NormalizeLanguage. "en" or anything starting "en_" returns empty, which means no translation. Otherwise it tries the chosen language alone against the available list and falls back to the system list if nothing matches. Reusing the existing matcher keeps the matching rules in one place; a separate exact-match check would drift from them.

For file names, LanguageOfFile checks the prefix and suffix and requires something between them. It then requires a base of two or three lower-case letters, optionally followed by an underscore and a region of two or three upper-case letters or digits. Anything else gives empty, and the caller skips it. The Qt side needs a setting read and written through QSettings. It also has to track installed translators so a new choice removes them first. Tests should cover an "en_GB" choice giving empty, a chosen language not shipped falling back to the system list, an empty choice, "vorlan_pt_BR.qm" giving "pt_BR", and rejects such as "vorlan_.qm", lower-case regions and wrong suffixes.